When saving calendar files into a folder, if a regular file already sits at the folder's path, the error the user sees is the system's generic reason for why the folder could not be created. The message should say plainly that the destination is a file, not a folder, so the user knows what to fix.

Today WriteCalendarFiles calls create_directories on the folder. On failure it hands made.value() straight to SaveFailureReason, so the text depends on whatever OS error code comes back. A file standing in the way probably yields something vague like "file exists" or "not a directory", depending on the platform. I want to keep create_directories as the first step. After it fails, I stat the path once (ignoring any stat error). If something exists there and it is not a directory, I report a new refusal code in the FileRefusal enum. Otherwise I pass the original code through unchanged.

Checking after the failure, not before, means the normal path does no extra work and there is no second check to race against. The new code also needs its own Japanese message in SaveFailureReason. A test should put a plain file at the folder path and assert the new message. It should also check that a failure for some other cause, such as a missing permission, still gets the system reason.